The test suite has grown overlapping cases that each rebuild the same fixtures and re-check the same behaviour. For the CPU usage meter, the test for the busy share and the test for failures each set up their own temporary stat file and meter and repeat the same warm-up. I want the suite leaner, with no coverage lost: missing file, garbage contents, keeping the previous sample, and parsing the real statistics.

Right now CpuUsageMeterTest has two cases. One builds a TempDir, a stat file and a CpuUsageMeter, writes 1000/1000 ticks on two processors, and checks the busy share at about fifty, zero and a hundred percent. The other builds the same fixture again. It checks that a missing file gives 0.0, warms up on 100/100 with one processor, writes garbage and expects 0.0, then writes 175/125 and expects 75, because the meter measures against the last good sample. It ends by checking that a default-constructed meter reads the real statistics. The only things the second case adds are the failure path and the real-statistics check, so I am folding it into the first, as the rest of this suite trimming does.

In the merged case, the missing-file check goes first, before any stat is written. The first good sample is still taken against zero, so the no-file call should leave nothing that matters. The failure checks then continue from the last good reading, 1250/1150 on two processors. The follow-up write after the garbage therefore has to be relative to that reading. At 1325/1175 on two processors, that is 75 busy out of 100, which the comment still describes, so the 75 expectation still holds. The merged test should show three things: a failed read returns 0.0, a failed read does not replace the baseline, and the real source still parses.